The code that writes SQL date and date-time literals has the opening part, meaning the quote (TIMESTAMP' for Oracle), the year, the month and the day, with or without dashes, written out twice, once for date values and once for date-time values. The two copies differ only in when dashes are used, so they can easily drift apart. I want a single way of writing that leading date part, with every server's output unchanged.

At present appendDateValue and appendDateTimeValue each build a Piece by hand. Each puts "TIMESTAMP'" for Oracle or a plain quote for the others, then the year, then two-digit month and day with an optional dash before each. The only difference is the dash rule. Dates use dashes for Oracle and DB2 only. Date-times use them for every kind except MSSQL. I pull that block into a small file-local helper, putDate. It takes the Piece, the date parts and the ServerKind, plus a bool that says whether to put dashes. I keep the bool instead of deciding dashes inside the helper from the kind, because the two callers really do disagree. A helper that looked only at the kind would have to know whether it was writing a date or a date-time, which is worse than passing the decision in. Each caller keeps its own condition word for word. The tails stay where they are: " 00:00:00" for Oracle dates, the DB2 suffix, and the time part with DB2's '-' and '.' separators.

This sits alongside the broader cleanup where digit formatting moves into rt::DecimalDigits, though this file keeps using Piece's year and twoDigits. Nothing outside the file calls the helper. Tests should pin the exact literal for each ServerKind in both functions: Oracle and DB2 dated with dashes, MSSQL date-times without them, and any other kind with dashes for date-times but not for dates.